When the main window is minimised, its update cycle stops, so live data stops refreshing. Also, a link failure the cycle sees can leave the port open. The cycle should keep running while minimised and stop only when the window is closed or hidden by the program. Every link failure it meets should turn the whole program offline cleanly and release the port.

Today the header comment says the cycle's run flag is cleared whenever the window is hidden or closed, and that a link failure seen by the cycle turns the whole program offline. In practice, minimising the main window probably comes through as a hide, so the cycle stops and data goes stale until the window is restored. The offline switch after a failure also does not seem to close the port the failure left open. I want minimising to be told apart from a hide the program itself asks for. The run flag should be cleared only on close or on a program-driven hide.

For failures, the cycle should always go through the shell's online status update on every failure it sees, not once only or through a local path of its own. That way the program goes offline in one place and the port gets closed there. The idle and paused waits stay as they are. The code that handles the show and hide events and the shell's status update still needs a look to confirm it matches. Tests should check three things: a minimised main window keeps cycling, a hide by the program stops it, and a failure with the port still open leaves the program offline with the port closed.